Today the renderer keeps its own copy of the projection matrix and the visible rectangle, and the director has to push both in through setters before every frame. If a caller forgets, or a second path (such as a render texture or a new drawing path like a clipping node) renders without doing that sync, the renderer draws with a stale or identity projection and culls against an empty or outdated rectangle. The renderer should instead always start each frame from the director's current projection and cull against the director's current visible area, with no extra wiring needed.

Right now Renderer::render() relies on _projection having been set earlier through setProjection(), and checkVisibility() reads a cached _visibleRect that only setVisibleRect() fills. When that rect has zero width or height, the check returns true, so an unsynced renderer quietly stops culling. When the projection was never set, drawing uses whatever _projection holds. The director is the one place that really owns both values, so keeping copies in the renderer is where the drift comes from.

I'll make the renderer read from Director::getInstance() directly. At the start of render(), after invalidating the GL state cache and before visitQueue(0), I assign _projection from getMatrix(MATRIX_STACK_TYPE::MATRIX_STACK_PROJECTION). _projection itself stays, because pushProjection/popProjection and getProjection() for custom commands still need a current value during the frame. In checkVisibility I build a local Rect from getVisibleOrigin() and getVisibleSize() on each call. The zero-size early return, the _verticalCullingFactor scaling and the box test stay the same. An alternative is to keep the setters and make the director call them more reliably, but that still leaves the sync burden on every caller. Pulling the values removes it, at the small cost of a singleton lookup per visibility check. In the header I drop setProjection, setVisibleRect and _visibleRect, and update the comments. Any remaining callers of the removed setters, probably in the director, must be deleted.

Tests should check two things. After render(), getProjection() should match the director's projection matrix, and any render-texture push should be popped back to it. checkVisibility should follow changes to the director's visible origin and size without any renderer call. It should still return true when the visible size is zero.